When a restore from a backup fails before the database file has actually been replaced, the safety copy of the database in use is left behind. That happens when closing the live database fails, and when the rename onto it fails. The copy holds nothing the database file does not already hold. On a nearly full disk, each retry leaves another full-size copy, and the disk fills faster. A failed restore should leave the folder as it found it, with no stray side copy and no side copy reported in the outcome. The failed-restore tests should cover the copy step too.

Today `DatabaseCopy::Restore` makes a side copy of the live data in step 2 and puts it in `outcome.sideCopy`. The comment says the program never deletes it. After that, several failures can stop the restore before the rename succeeds: creating the incoming temporary file, copying the chosen file into it, closing `m_live`, and `RenameOver`. Each of these sets `outcome.error` and returns, and the side copy stays on disk. The tests state this as intended. Each `FailedRestore` row has a `sideCopyKept` flag, true for "close" and "rename", and the test expects `strayFiles()` to list that copy's name. The need is simple: until the database file is replaced, the side copy is redundant. Leaving it costs disk space, and it costs a full-size file again on every retry.

I will add one small lambda, `failBeforeReplace`, next to where `outcome.sideCopy` is set. It sets the error, removes the side copy and clears `outcome.sideCopy`. All four pre-replace failure points then call it. The other way would be to delete the file by hand at each return, but that repeats the same three lines in four places and invites drift. The rename failure needs care. The rename did not happen, so the copy is still redundant and should go. But `TakeBackOldData(false, outcome)` runs afterwards with the cleared `sideCopy`, so I need to check that it does not depend on that path. The "reopen" failure comes after the replace, and its side copy stays as before. I will rewrite the comment in step 2 to match.

In the tests, `sideCopyKept` goes away. Every failed case now expects an empty `strayFiles()` and an empty `outcome.sideCopy`. I will add a "copy" case at `Step::CopySource` with the message "无法复制“%1”", spoiled with the same text content as "text". I will also add a `PrintTo` that prints the label, so the parameterised test names read well.